When a page change happens on a form, a click or key press the user made just before or during it can act on the new page. A double-click on Next, or Cancel pressed while the install runs, can end up pressing Install or Finish on a page the user never saw. Buttons should ignore presses that are aimed at content the user has not seen yet.

Today TabControl::SetTabIndex switches the page and emits OnChange. The install runs inside that handler on the single thread, so input that arrives meanwhile waits in the queue. Button passes every press straight to QPushButton. Once the new page is up, the second press of a double-click or a queued key lands on whatever button now sits there. I could try to flush the queue, but it is better to judge each press by when it was made. The form records the moment its content changed, and a press timed within the double-click interval after that moment is refused.

SetTabIndex tells the form through a qScopeGuard after OnChange. That way an entry step that throws still marks the change, because the user sees the new page either way. Button overrides mousePressEvent and keyPressEvent. A refused press is accepted but does nothing, so its release finds the button not held down and no click follows. A double-click arrives as its second press, so it goes through the same check. With no Form as the window, every press is taken. Form::ContentChanged, TakesPress and the Application input clock have to be in place. Tests should cover three things: a press stamped inside the interval after a page change does nothing, one stamped after it clicks, and a page change that fails still marks the change.